The position form has a label meant to show the player's best positions, but nothing ever fills it in. As the position ratings are edited, that label should show the best positions as short position codes, so the user can see the result right away.

The position form already has get_best_positions_from_form, which reads each rating edit with edit_integer_or_zero and hands the ratings to get_best_positions. No code puts that mask into the form itself. I'm adding a small function that finds the QLabel named "position_mask_label" through form.get. It turns the mask into text with describe_positions in position_code_style and sets that as the label's text. The description is probably a win1252 byte string, so I pass it through from_win1252 rather than building a QString from Latin-1 directly.

If the label is missing, form.get probably returns null, and then the function does nothing. That lets forms without the label share the code. Callers still need a look: this should run when the form loads and after each rating edit changes. A test should set some ratings and check that the label text matches describe_positions for the mask those ratings give. It should also check that blank edits count as zero.